The shared globals unit defines and declares state that belongs to other parts of the engine: the output channel's switches and protocol modes, the diagram flag, and the settings the search reads. Each variable should live with the module that owns it, so ownership is clear and board code need not depend on the command-handler globals.

Right now this unit defines output_enabled and protocol_mode, plus idle_flag, ponder_search, analyze_mode, post_enabled, expected_reply, previous_score, show_diagram and show_move_numbers. The header also holds the PROTOCOL_ constants. The output header already declares output_enabled and protocol_mode, with comments pointing back to start-up and the command handler. That means board code reaches into the globals header for state that really belongs to the output channel, and the diagram and search flags are owned by nobody in particular. I am moving output_enabled and protocol_mode, along with the PROTOCOL_ constants, into the output unit. show_diagram goes with the diagram in board/diagram.h, and the search-facing flags go to search/settings.h. I am deleting their definitions from this file and keeping the rest.

Because the globals header includes those three headers, existing users still compile without edits. The position code can drop its globals include. I am also replacing the bare 0 and 2 comparisons of protocol_mode with the named constants. Each moved variable has to end up defined exactly once. Initial values must carry over, probably including output_enabled = 1 and protocol_mode = PROTOCOL_CONSOLE, so a build that links without duplicate or missing symbols is the real test. After that I should confirm that console output still prints and UCI move text is unchanged.